The shared reference-meter code special-cases the mixed reference by type in its refusal, fault, frozen and staleness checks, and it includes the mixed header to do so. Any other reference made of several instruments on separate ports would need more such branches. A reference's driver entry should carry its multi-instrument state itself, so the shared code stays model-neutral.

Today reference_refusal, reference_fault, ref_meter_frozen and ref_meter_unchanged_since_ms each compare ref_meter_readings.type against REF_METER_TYPE_MIXED and call into mixed_reference_complete, mixed_reference_fault, mixed_reference_frozen or mixed_reference_unchanged_since_ms. The driver table, ref_meter_driver_t, already stores per-model facts such as gives_readings and power_resolution_w. So the natural fix is to give each driver entry a pointer to a small struct of four callbacks: refusal, fault, frozen and unchanged_since. Single-instrument models leave that pointer null and keep using the readings' summary. I am choosing a refusal returning a message over keeping a completeness flag. That way each model owns its wording, and the mixed "needs its power, voltage and current meter ports configured" text moves beside the mixed code.

The order of the checks has to stay as it is. The HC3100 check comes first and the instruments' refusal second. Frozen still falls back to the shared staleness flag when the instruments report nothing. MANUAL keeps its early returns. The mixed driver's table entry probably needs to point at mixed_instruments, and other entries need null; I still have to check that. Tests should cover an incomplete mixed configuration, which must still be refused with the same text, and a single-instrument model, whose behaviour must not change.